Producing journal lines from a bank statement always hands back a freshly allocated list. A caller that produces again and again, for instance on every edit of an import, cannot keep reusing one list's memory. The list's size is also guessed from the operation count, ignored operations included, so it is often too big or regrown. Centralised mode case-folds every date into a new string and sorts even when the statement is already in date order, as banks usually send it. I want a way to produce into a list the caller supplies, emptied first and sized exactly once. The lines, their order and the totals must stay the same as today.

Today `Produire` resets the totals, the line count and the overflow flag, then returns the result of `ProduireCentralise` or `ProduireLigneALigne`. Each of those builds its own `QList`. The line-by-line path reserves twice the operation count, and the centralised one reserves `size + size/8 + 2`. Both counts include operations marked `Ignoree`, which produce nothing. `TrierParDate` builds a `toCaseFolded` copy of every date, ignored ones too, stable-sorts those keys, and copies the pointers out. The centralised loop then skips the ignored entries.

I'll keep `Produire` as a thin wrapper over a new public virtual `ProduireDans`. That method does the resets, calls `clear()` on the caller's list and fills it. The two private producers take the list by reference instead of returning one. I think `clear()` on an unshared Qt 6 list keeps its capacity, so a second production with fewer lines reuses the same block. That belief is worth pinning in a test by comparing `constData()` across two runs.

Exact reservation needs the count before any line exists. For line by line this is easy: twice the number of non-ignored operations. For centralised mode I'll write a static `CompterLignesCentralisees`. It walks the sorted operations exactly as `ProduireCentralise` does. It counts one line per operation, and at each month change adds one bank line if the month had a positive credit and one if it had a positive debit. The risky part is keeping this in step with `AjouterSyntheseBanque`. My count assumes that function writes a bank line only for a non-zero sum. I still need to confirm that against its body, and check whether a negative `MontantCts` can reach it. Empty dates also need care. An empty period never sets the current month, so such an operation joins the next month's sums, and the counter must mirror that `!mois.isEmpty()` test at every flush and at the end. A zero-amount operation adds its own line but raises no bank-line flag.

For the sort, `TrierParDate` will drop ignored operations itself, so the centralised loop no longer checks `Ignoree`. The header comment has to say this. When every date is ASCII, case folding is just mapping A–Z to a–z. A comparator that lower-cases on the fly therefore gives the same order as comparing folded strings code unit by code unit. I'll check `std::is_sorted` first and only `stable_sort` when it fails, so an already-ordered statement costs one pass. If any date has a non-ASCII character, such as an accented letter, I'll fall back to the folded-key path for all of them. Folding past ASCII is not a simple mapping, and mixing the two comparisons would break ordering. Handling only the ASCII case in place keeps the common case cheap without reimplementing Unicode folding.

Other code is affected too. The header needs the new declarations, and the sort needs `<algorithm>`. `ProduireDans` is virtual, so any subclass or mock that overrides `Produire` probably needs a look.

The test should cover both modes over several data sets: the four-operation example, a set with a zero amount, an ignored operation and an empty date, a set with out-of-order dates where letters differ in case, and a set with non-ASCII dates. For each, `ProduireDans` must match `Produire` and leave capacity equal to size. In centralised mode, the operation lines must come in the same order as a stable sort on case-folded dates. Finally, the test should check that a second, smaller production keeps the same buffer.